When a text or stream window is dense with JSON spans (more than one for every 128 bytes), the spans found while placing the cuts are thrown away. Every piece then walks for its own JSON spans, even pieces whose ends lie at safe places, where the whole-text spans would serve. That repeats work on exactly the texts with the most spans. It also makes it harder to be sure that streamed scans of crowded JSON find exactly what a scan of the whole text finds. Pieces should reuse the text's spans wherever that is correct, at a cost that stays bounded on dense text.

Today `StreamCuts` collects JSON spans into an optional vector and resets it when a span is found after it already holds `text.size() / 128` entries, so that a dense text costs no list. `SpanningMatches::jsonSpans` carries that optional. In `acceptAll` the spans are supplied only when the optional is present, sliced to the piece by `within`. Otherwise `PatternMatches` is left to find JSON spans for the piece itself. The trigger for dropping the list is density, not whether a given piece could use it.

The list was dropped for its cost, not because it was wrong. So I'd hold the spans in a `SpanSet` sized to the text, which keeps a list when spans are few and bits when they crowd. Pieces can then always take from it through `within(begin, end)`. The only piece that still needs its own walk is one with an end cut where no safe place was found, since a cut there may split a span of the whole text. For that I add `cutAnywhere` to `Piece`. `ScanStream::cutWindow` sets it from `forced || forcing`, so both ends count. `Scanner::scan` always passes false. For sparse text I keep the current behaviour: every piece takes the text's spans, as it does now, so the rule is `!cutAnywhere || !spans.dense()`. PEM blocks stay a plain vector, so the old slicing helper probably becomes a shared `spansWithin`.

The first piece of a window needs care, because the window's walk begins where it begins. A test should build about 20000 bytes of random JSON fragments, enough that findings outnumber one per 64 bytes. It should then check that streamed scans at small and large piece sizes, paused or not, match the whole-text scan.